The taxpayer list reads each listed .cst file by a path built from the folder and the file name. A file whose name starts with ":" can then be read as a Qt resource or a working-folder file instead of the listed one. The list should always read the file that sits inside the folder.

The fill function builds a QDir from store.folder() and reads each listed name through folder.filePath(name). QDir::filePath treats a name starting with "/" as absolute and returns it unchanged. A name starting with ":" can come back as a Qt resource path, so a listed ":090000045.cst" may never be read from the Tables folder. TablesFolder now has fileIn, which always joins folder, "/" and name and prefixes "./" to a folder starting with ":". I am switching this call to it and dropping the QDir and its include. The same change goes into the worksheet conversion code, so every path built from a listed name agrees with taxpayerFile and worksheetFile.

A test should place a record named ":090000045" in the folder and a decoy "./:090000045.cst" in the working folder. It should check that the list shows the real record and that nothing is reported unreadable. It should also check fileIn against an empty folder, a ":"-prefixed folder and an absolute folder with a trailing slash.